In the printing window, tabbing into the amount box selects its text, so typing replaces the old amount. Clicking into it instead only places the caret, so a new amount gets mixed into the old one. A click should select the whole text, just as Tab does.

This header declares small window services that several windows share: keeping a window on top, the cancel button and sorting a list by column. Clicking the amount box in PrintingWindow should select all of its text, the way entering it by Tab already does. QLineEdit's press handler places the caret and drops any selection. So selecting on focus-in or on the press would be undone by the press itself. I hang an event filter on the box and call selectAll on the release of the left button. The filter returns false so the box still handles the click normally. The filter object is parented to the box and dies with it. It lives with the other services and is declared here, which only needs a forward declaration of QLineEdit.

This also means the space key in amountKeyFilter has to change. It currently calls del() every time, which deletes the character after the caret when nothing is selected. It should delete only when there is a selection, and still beep either way. A test should check that a left click selects all the text, that a right click does not, that a drag still ends fully selected, and that space with no selection leaves the text unchanged.